The Wayland dialog-keys test is flaky when the main window is clicked while a dialog is open. The click brings the main window forward. The dialog then comes back on top, but sometimes the compositor reports it as a new window rather than the one first found. The test then fails, even though the dialog is in front and working. The test should accept either case and keep checking that the front dialog answers the key.

Right now the test finds the dialog once with WaitForWindow and keeps it in a const `dialog`. After clicking the main window at kStatusLine, it waits until the last window in WindowsOf(installer_->Pid()) has the same id as that first dialog. If the application hides the dialog and shows it again, the compositor counts it as a separate window with a new id. The wait then times out with the "brought it over the dialog" message, even though the dialog is visibly back in front. The later key check would also go to a window that no longer exists.

I'll change the predicate to accept a front window that is not main_ and has the same title as the dialog. When that happens I rebind `dialog` to that window, so everything after the wait targets the window that is actually in front. That means `dialog` can no longer be const. Matching on title is looser than matching on id. I think that's fine because the original lookup already ruled out main_ and "Installing...". It is still worth a look whether any case could show two dialogs with the same title. Matching on title rather than on any non-main window keeps the test strict: a different dialog coming to the front must still fail it. The `front` diagnostic still reports the title of the front window when the wait fails. The comment should explain both ways the dialog can come back.